The desktop client now reads QR codes and barcodes along with the text, under its 识别二维码/条形码 switch. The command-line kelsor-ocr has no say in this: a user cannot turn code reading on or off for one run, and the usage text does not mention codes at all. I want kelsor-ocr to accept --codes and --no-codes for one run, with --codes for text and decoded codes and --no-codes for text alone. Without either option, it should follow the desktop client's saved setting. Scripts need a predictable result no matter how the desktop is configured.

Today ParseOcrOptions knows --edit, --txt, --pdf and --history, and rejects --history combined with --txt, --edit or --pdf. OcrOptions has no field for codes, so a run always does whatever the rest of the program decides. In AppContext, readCodes is on by default and is read from the "readcodes" key in config.ini. I add an int readCodes to OcrOptions with three states: 1 for --codes, 0 for --no-codes and -1 when neither is given. A plain bool would not work, because -1 has to mean "follow the settings file" and not force a value. If both flags appear, the last one wins, since each one just overwrites the field. That seems acceptable and is simpler than reporting a conflict.

--history only searches saved results, so a code flag means nothing there. I extend the existing guard so that readCodes != -1 also produces "--history takes only the words to find". The flags work with both the plain and the --pdf forms, so both usage lines get [--codes|--no-codes]. The help text explains the output format, "[二维码] payload" or "[条形码] payload" each on its own line, and says the default follows the desktop switch, which is on at first.

The run code still needs a look. When readCodes is not -1 it should set App().readCodes before any recognition starts. When it is -1 it should leave the value the settings read put there. Batch items probably take a copy of the switch when they are queued, so the override has to be in place before then. For tests I want parsing to give 1, 0 and -1 as expected, --history to be rejected alongside either flag, and the usage text to list both options.